The TCertRecount test file, like several other sources around it, does not follow the project's formatting conventions. Its own header's include does not come first. Opening braces of anonymous structs sit on the declaration line. Trailing comments carry extra padding. Some statements run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated reviews. I want these files brought in line with the configured style so that later formatter runs leave them untouched. No behaviour or test outcome should change.

The test file currently includes "calc/PermitFixture.h" first and the TCertRecount header second. The convention the formatter enforces is that the header under test comes first, followed by a blank line and then the remaining project includes in sorted order. The companion sources show the same pattern. In TCertRecount.cpp, TcSqlLiteral and TSertificateModel are out of place. In the fixture header, TcSqlLiteral sits at the end, and Qt and standard headers share a block.

The fix is purely mechanical. The header under test goes on top, then PermitFixture.h, then TcMappingRules.h. The anonymous struct of test cases in AirRowsFromOnePermit gets its opening brace on its own line. The comment after the EXPECT_NEAR for 184 ("730 × 92 / 365") keeps a single space instead of the aligned padding. The AddRow call for the catalogue garbage row in WasteRows is wrapped, because it exceeds the line limit. Its neighbour, the custom row, stays on one line, which is what the formatter itself decides, so I don't hand-adjust it for symmetry. I prefer letting the formatter's output stand over hand-aligning, since any manual tweak would just be undone on the next run.

The other files need the same pass. In TCertRecount.cpp that means the TSubstanceKind initialisers, the cachedQuarterCoef expression and the RefillSubstanceRow call. The schema test gets its include order and column tables fixed. The fixture header gets its include grouping and a wrapped EXPECT_NEAR stream. Nothing semantic moves. The tests should still pass with identical expectations, and the real check is that re-running the formatter produces no further changes.